The burst count in the sound measurements gives too many onsets. A single hit that simply decays counts as several bursts, because once the level has fallen 10 dB below the onset's peak, the next loud-enough frame counts again even though nothing rose. The count should go up only for a real dip followed by a real rise, such as a clap's separate slaps. Silent renders also cause trouble: finding the note start can run past the buffer, and comparing spectra with an empty band list reads past the end. Both should behave sensibly instead.

Right now `countBursts` takes 1 ms frame levels over the first 40 ms and uses an `armed` flag. When it is armed and a frame comes within 30 dB of the loudest, it counts an onset and disarms. While disarmed it tracks the peak and rearms as soon as a frame falls `dipDb` (10 dB) below that peak. The flaw is that rearming asks only for a fall. On a plain decay, the frame that reaches 10 dB down rearms the counter. The next frame, still inside the 30 dB window, counts as a new onset, and this can repeat all the way down. A single drum hit can therefore report several bursts.

The fix is to require a rise after the dip. I will restate the logic as two states: in a burst, and between bursts. In a burst, I keep raising the peak and leave the burst once a frame is 10 dB or more below it, storing that frame as the valley. Between bursts, the valley keeps tracking the minimum level. A new onset needs a frame at least 10 dB above the valley and also within 30 dB of the loudest. The valley starts at -400, so the first onset, rising out of the silence before the note, needs no dip. That is the same as before, when `armed` started true. The doc comment needs rewriting to match, and to say plainly that a low tone's own cycles can also dip and rise. That is why the count is taken above 1 kHz and stands for noises. I also want the header's field comment to say it counts onsets above 1 kHz and is meant for noises.

`measureSound` currently high-passes the mono signal at 1 kHz twice with the same coefficients: once for the transient and once as `aboveBody` for the bursts. The two results are identical, so I will compute it once and feed `highPassed` to both. The comments will then describe what lies above 1 kHz a single time.

The note-start search loops while a sample is below 1% of the peak, with no bound. If every sample stays below that threshold, it can index past the end of `mono`. I will stop it at the last sample, `firstSample + 1 < numSamples`, so it never goes past the buffer. The energy windows after it then start at the buffer's end at worst. How `energyOf` and `countBursts` handle a start that close to the end still needs a look.

`spectrumDistanceDb` dereferences `max_element` on both `bandDb` vectors. For silence those vectors are empty, which the header will now document for both `bandDb` and `envelopeDb`, so that read is undefined. Returning 0.0 when either is empty is the simplest choice: there is no spectrum to differ by. Any other function that takes the maximum of `envelopeDb` probably needs the same guard, and I should check.

Tests should pin down several cases. An exponentially decaying noise burst must count exactly one. Two or three noise bursts separated by gaps deeper than 10 dB must count two or three. Steady noise must count one. A buffer of all zeros must not crash `measureSound`, and a measure with an empty `bandDb` must make `spectrumDistanceDb` return 0.0. The transient value should be unchanged by sharing the filtered signal.